When the host app's code throws from a callback we make into it (the IdentifyDelegate PIN notifications, result delegates, the NFC sheet presenter, the PIN dialog's view controller and completion), the exception unwinds straight through the library's reader and session code. It should instead be contained at the boundary, so a misbehaving host cannot leave a read half-finished.

Today `ReaderSupport::didGetPin` and `didGetFailedPin` lock the weak `IdentifyDelegate` and call straight into it. If the host throws, the exception escapes into whatever reader path called us. For example, `ResidenceCardInfoReader::succeed` calls `didGetPin` right after `endWithSuccess`, so a throw there would bypass whatever follows in the caller. The rest of the host-facing calls are being moved onto a shared helper in `Platform/HostCall.hpp`: result delegates go through `deliverToHost`, and presenters and completions go through `callHost` with a label naming the host object. The helper probably catches and reports the failure under that label. I'll route both back-channel calls through `callHost("the back channel (IdentifyDelegate)", ...)` rather than adding local try/catch blocks, so the containment policy lives in one place.

The lambdas capture by reference. That is fine only if `callHost` runs them synchronously, which I should confirm in the helper. An expired delegate must still be a silent no-op. A test should use a delegate whose `didGetPin` and `didGetFailedPin` throw, and check two things: nothing escapes `ReaderSupport`, and a residence-card read still completes.